Scripts can't use collision masks yet. The four mask functions (load, release, size, test) are listed in the script function table but marked as not yet available. Games need pixel-accurate collision tests from script, so these calls should work like the bitmap-region functions already do.

Right now the function table registers gfx_collision_mask_load, gfx_collision_mask_release, gfx_collision_mask_size and gfx_collision_mask_test with TARN_LATER, not TARN_FN. So a script that calls them doesn't reach a working implementation. What TARN_LATER does exactly at runtime still needs a look. The bitmap-region entries just below already use TARN_FN, so switching these four entries is the natural step. The other option is to keep them deferred until the whole mask feature lands, but that leaves scripts without it for no reason once the bindings exist.

Switching the macro is only correct if the four functions are declared in the script header and implemented, probably in graphics/mask_api.cpp. Scripts also need a handle set for their masks. Shutdown has to release the masks first and then free any script handles that were never released. This follows the existing bitmap pattern, so leaks don't survive teardown. A test should load a mask, query its size, test an overlap and a miss, and release it. It should also check that an unreleased mask is cleaned up at shutdown.